On this kind of virtual machine a run's start is slow because the first write to every 4 KiB page traps. A 1080p model is 224 MB and takes over a second to fault in. The fast engine asks for huge pages on its model, but only for the 2 MiB-aligned middle of an ordinary heap block. It also zero-fills planes that model initialisation overwrites anyway. Other large buffers, such as the colour-conversion table, get no huge pages at all. Large buffers should start on huge pages from their first byte and skip needless filling. Memory estimates must still be honest, and output must not change.

Today every plane set holds its planes as plain std::unique_ptr<T[]>, allocated with new. The fast engine has its own helper, alloc_planes_on_huge_pages. It takes an ordinary float array, rounds its start up and its end down to 2 MiB, and calls madvise(MADV_HUGEPAGE) on what lies between. Then it fills every element with zero. The heap gives no 2 MiB alignment, so the head and tail of each plane stay on small pages. The zero fill also writes all 224 MB, which forces every page to fault in before init_model writes the whole model a second time.

The fix belongs in the shared plane header, not in one engine. Memory aligned to 2 MiB has to be released the same way it was obtained. So the owning pointer needs a deleter that carries the alignment it was given: a FreeBuffer holding that alignment, and a Buffer<T> alias over unique_ptr with that deleter. One out-of-line function, alloc_buffer_bytes, does the real work. For requests of 2 MiB or more it aligns to huge_page_bytes and asks for huge pages. It records the alignment in the deleter and throws std::bad_alloc on failure, including when count times size overflows. The alloc_buffer<T> template wraps it. The memory comes back unfilled, so only trivial types belong in it. A new alloc_unfilled_float_planes lets the fast engine skip the fill, while alloc_byte_planes and alloc_float_planes keep their filled contract.

Aligning costs space, and plane_set_bytes is what readers use to refuse sizes that won't fit. It now has to count up to one extra huge page per plane, but only for planes of at least huge_page_bytes, which are the ones that get aligned. The overflow guard must leave room for that extra page before multiplying, so I compare length against (UINT64_MAX − huge_page_bytes) / sizeof(T) / plane_count and return UINT64_MAX above it.

The rest follows from this. PlaneSet's array becomes Buffer<T>. Whatever else builds planes, and free_planes, probably needs a look to make sure the deleter travels with each pointer. The engine loses its sys/mman.h include and its local helper, and takes unfilled planes. The ConeConverter table becomes Buffer<Slot> from alloc_buffer; its constructor already writes every slot. init_model is now the model's first writer, so I'll reorder it to go plane by plane and row by row in memory order, using std::fill_n for each pixel's n copies. That makes the first touch of each page sequential.

Tests should pin down plane_set_bytes at its edges. A plane just under 2 MiB gets no padding, one at exactly 2 MiB gets one huge page added, and the overflow threshold returns UINT64_MAX. Buffers of 2 MiB or more should start on a 2 MiB boundary and be freed cleanly. Filled plane sets should still read as zero. A model built by init_model over unfilled planes should match one built over zeroed planes element for element, so run output is unchanged.